When a run recalculates formulas, .ods sheets still show the result text that was stored in the file, even where that stored result is stale. The same happens when the run recalculates every formula. Cells whose formulas follow volatile functions also keep their old saved values. The xls and xlsb readers are gaining recalculation support, and .ods should behave the same way. A formula cell should show its freshly computed result, in the text LibreOffice would display. Stale formulas that cannot be computed should be counted as unknown for the sheet, so users can see what was left as stored.

At present OdsSheet::visitCells passes only a visit lambda and the cancel flag to ods::visitCells. Every cell, formulas included, therefore reports the text stored in the content XML. The book already owns a recalculation object through recalculation(), but it is private. I expose it as formulaRecalculation(), the same way the xls and xlsb books do. When recalculation is disabled I keep the old call exactly, so nothing changes for the default path.

When it is enabled, I hand ods::visitCells an extra callback of type ods::FormulaText. The reader calls it per formula cell with a flag saying whether the stored value is stale. If the run recalculates every formula, I treat each cell as stale. For stale cells I ask for the full results(). For fresh ones resultsSoFar() is enough, and I only use the result if it followsVolatile, since otherwise the stored text is still right. I return the result's shown text, which is the text LibreOffice would display, and not the raw value. A missing sheet or cell lookup returns nullopt, and the stored text stays. Only stale misses count as unknown. Afterwards I call setUnknown with the sheet index so the count is reported. The ods reader probably still needs the new parameter and needs to compute the stale flag.

Tests should cover these cases: a disabled run leaves the stored text; a stale formula shows the computed text; a fresh, non-volatile formula keeps its stored text; a volatile-dependent formula updates; and the unknown count equals the number of stale formulas without results.